The stored-time parsing helpers sit in the history database class's header, so code that only needs to read a time text or pick a chart level must depend on the whole database interface. They should live with the other chart-level helpers, and their parsing must not change.

Today `ParseStoredTimeMs` and `ParseUtcTimestamp` are declared in the history database header next to `HistoryDb` and `SkipSqliteMemoryStatistics`, and defined in its source file. Neither touches SQLite. `ParseStoredTimeMs` swaps a space or lowercase 't' at index 10 for 'T', and only in that case uppercases a trailing 'z', then calls `ParseUtcMs`. `ParseUtcTimestamp` returns none for text shorter than 19 characters or without 'T' at index 10, and otherwise returns `ParseUtcMs` divided by 1000. At least one caller includes the database header only for these, and it will switch its include to history_rollup.h.

I am moving both declarations beside `ChartLevel` and `LevelFor`, and the definitions into that header's source file with the iso_time include. I am not putting them in iso_time because they describe the history layer's own stored formats. The header now needs `boost/optional.hpp`. Other users of the database header probably need a look, since they may now need the new include. Tests should confirm the behaviour is unchanged: space or 'T', a lowercase 'z', and a bare date giving none from `ParseUtcTimestamp`.